Tidy the autopilot code so it reads truthfully. `ChooseMove` takes a goal position that it never uses and discards on purpose, which suggests the move choice steers toward the goal when it does not. The comment on `FindExit` describes the exit's entry condition in terms of visibility, which probably no longer matches how the exit takes the player. The file also includes C headers it may not need. Autopilot behaviour should stay exactly as it is.

Right now `Autopilot::ChooseMove(bool hasGoal, Vector2 goal)` takes the goal, never reads it, and ends with `(void)goal` to quiet the warning. Its result depends only on `hasGoal` and the candidate scoring. Circling the arena middle comes from `LevelTime` when there is no goal. The only caller is `Step`, which passes the `goal` it computed. Keeping a parameter that is thrown away tells the next reader that movement aims at the goal, so I'd rather narrow the signature to `ChooseMove(bool hasGoal)` in both the header declaration and the definition. Wiring the goal into the scoring would change how the autopilot plays, and that is not the aim here. In `Step`, `goal` may still be needed for other work. I need to check that before deciding whether it can go too, but I'll leave it alone in this change.

The `FindExit` comment talks about the exit being "visible". I'll reword it to say the exit takes the player only while it updates, but I need to confirm that is how the exit actually behaves. The `<cstdio>` and `<cstdlib>` includes look like leftovers. Before I drop them I have to check that nothing in the file still calls printf-style or cstdlib functions, or the build breaks. Nothing here changes behaviour, so the test is that the project builds without warnings and an autopilot run moves, aims and fires just as it did before.